The program's last two extra windows, the start-up screen and the notification-area icon's hidden window, are still kept in a separate by-name table in the main window. Code and tests have to look them up by string names like "startupScreen" and cast the result. Every other window is already held by a typed holder in the program's window set. These two should be held the same way, so there is one place that owns windows and lookups are typed and checked at compile time.

Right now, MainWindow keeps a std::map of QString to QPointer<QWidget>. Program forwards adoptWindow, findWindow and closeWindows to it. runStartup adopts the screen as "startupScreen", and addTrayIcon finds the tray window as "trayIcon" through a qobject_cast. The tests call findWindow with the same strings, and the accessibility helper openWindow checks findWindow before it scans the window set. Since the other windows already sit in ui::WindowSet behind ui::OneOfAKind, I'll give Program two more holders, trayIcon_ and startupScreen_. Both are built from windowSet_ and declared just after it. That removes the name map and its forwarding methods. I'm not keeping findWindow as a shim, because string keys are exactly the fragility I want gone.

adopt takes the transient parent: the main window for the screen, and windowsInFront().frontWindow() for the tray. The header comment says these two are the first windows of the set, so the first to close at the end. I still need to confirm how WindowSet orders its closing and what closeWindows callers did before. In the tests, findWindow becomes startupScreen().get() and trayIcon().get(). They should pin down that the screen exists only when showStartupScreen is set, and that it is visible at 800 by 600.